When a template (Macrobuchung) is added from the command line, the only output is the new BuchNr. Users cannot see what the options made of the amount, the key or the range without running a separate listing. The add command should instead print the stored line with the same fields the template list shows.

Today addTemplate stores the line through storeTemplateLine and echoes only the number it gets back. The posting-table module has listTemplateLines, which reads every MACRO row through postingtable::kColumns and fromRow. It has nothing that reads a single line. I want a single-row reader, readTemplateLine(db, macroNr, error), that uses the same column list and row conversion. That way the record printed through postingFields matches what the template listing shows. Listing everything and filtering by BuchNr would also work, but it is wasteful, and a keyed SELECT is simpler.

The reader has two kinds of failure, and they need to be told apart. A read error returns nullopt with error set from db.lastError(). A missing row returns nullopt with error cleared. The row callback returns false after the first row, because only one row is needed. In addTemplate, an empty error becomes a "nicht gefunden" message and the command fails with DataError. A test should check that the fields printed after adding match the list output for that BuchNr.